Some test lines run past the project's column limit. One example is the About-screen assertion checking that the text describes how breakthrough times are estimated. These lines should be wrapped to fit the limit without changing what is tested, so the test sources read cleanly and pass the formatter.

In AboutTextDescribesTheProgramAndItsModel, the EXPECT_NE that searches the About text for the "This program can be used  to estimate breakthrough time(s) of" sentence sits on a single line. Together with its std::string::npos argument, that line runs well past the width the other assertions stay within. The UseOneMTest case table has the same problem: its bounds cases carry long error messages and spill over the width too. The end-of-line comment on the expected field is also padded with extra spaces, which the formatter would collapse. I'll break the call after its first argument and align std::string::npos under it, which is how the formatter would wrap it.

The search string itself must stay byte-for-byte identical. That includes the double space after "used" and the trailing \r\n, because the assertion only passes if it matches the real About text exactly. This is purely a layout change, so no new test is needed. The existing assertions just have to keep passing unchanged.